The main-window test fixtures each repeat the same scaffolding. They build a temporary workspace, start the application in sandbox mode with its own config file, stop its jobs on teardown, and define a helper that waits for jobs to go idle while pumping view events. Each also declares its own recording view, cookie store and application. The claim-records suite and the event-table suite have drifted apart in naming and layout. I want one shared harness that these suites build on, so new window tests start from a single, consistent setup. Each suite should keep only what is specific to it.

Right now the ClaimRecords fixture owns everything itself. SetUp makes a per-process directory under the temp path named after the pid and clears it. It points QUILLET_DATA_HOME at a data folder inside it, then starts app_ with sandbox on and a quillet.cfg in that directory, asserting on the error. TearDown stops jobs, unsets the variable and deletes the directory. It has its own wait() built on jobs.wait_idle with view_.pump_events(), and its own dir_, view_, store_ and app_ members. EventTable does nearly the same with a lone .cfg file and slightly different member names. The duplication is the whole problem. Nothing is broken, but every new suite copies this block and adds another variant.

The plan is a shared base, testing::AppBed, in tests/main/app_bed.h. It owns the temp directory, the recording view, the memory cookie store and the application, and it starts the app in sandbox mode in SetUp. It provides wait() and stops jobs and cleans up in TearDown. I'm settling on public-facing names view and app without trailing underscores, because EventTable already uses those and its body can stay mostly untouched. ClaimRecords then needs a mechanical rename from view_ and app_ to view and app throughout. store_ goes away since the suite never touches it. dir_ stays as the base's name, because ledger_file() builds on it.

The one real wrinkle is ordering. ClaimRecords must set QUILLET_DATA_HOME before the application starts, because the sandbox ledger probably gets located from it. The test opens sandbox-ledger.sqlite3 under dir_/data directly and expects the app to write to the same file. I could have ClaimRecords override SetUp, set the variable and then call the base SetUp. But dir_ would not exist yet at that point, so the path would have to be computed twice. A before_start() hook that the base calls after preparing the directory and before starting is cleaner. ClaimRecords overrides just that. EventTable, which needs something after start (the window position), overrides SetUp and calls AppBed::SetUp() first. Both shapes fit.

Teardown order shifts slightly. Before, jobs stopped, then the variable was unset, then the directory was removed. Now the base TearDown runs first, which probably stops jobs and removes the directory, and the variable is unset afterwards. Since jobs are stopped before anything is removed and the variable is only read at start-up, that looks harmless. I should still check that the base stops jobs before deleting files, so no job is writing into a vanishing ledger. I also need to confirm the base's directory name is per-process like the old one, so parallel test binaries don't collide.

The rest of ClaimRecords stays as is. That covers click(), attempt_lines(), day_text() reading the simulated clock through app.session(), and the test's use of app.simulator()->account_qq() when seeding rows. The includes keep RecordingView and the cookie jar header. They may become redundant, but they do no harm.

For verification, the existing test is the pin. It seeds two rows for the simulated account and one for another QQ, then runs a pass and opens the records panel. The row count must equal the attempt lines plus the one seeded row that is listed, and the second pass must grow it. If before_start ran too late, the app would write elsewhere and that count would fail. Running both suites together also checks that the shared base isolates state between fixtures.